The main window cancels a mailto:, tel: or deep link unless the user's click or key started it. That blocks the site's own page when its script hands such a link on by itself, for example after a fetch. Frames and third-party pages must still need a gesture. The navigation hook should know whether the window's top document made a request and which page it shows, so the site's own page can be trusted and other requesters cannot.

Right now the hook gets a label, a url and a user_gesture flag. For schemes other than http(s) it is asked before anything loads, but it cannot know which document of the window asked, so decide_navigation cancels any non-web, non-allowed address that has no gesture. For http(s) the web-process guard asks before the request leaves, and the shell asks again when the response arrives or the load fails, with user_gesture false. The web-process guard can tell the top document's requests from frames', but that knowledge never reaches the hook.

I want the hook to take one NavigationRequest instead of three arguments. It carries label, url, user_gesture, a Requester (AnyDocument or TopDocument) and, for TopDocument, the address the window shows. A single struct lets the GTK shell fill in what it knows and leaves the rest at defaults, instead of adding a fourth and fifth positional argument to every caller. decide_navigation lets a request leave the web when it has a gesture, or when it is TopDocument, the shown document is a service url, and the target is a program link. Without the guard everything arrives as AnyDocument, frames included. So an outside http(s) address without a gesture has to be cancelled, not opened, or a frame of another host could open the browser just by loading. On the GTK side I need to keep the addresses that gestures started (kGesturesKept of them) until the guard's word comes back, and log once when a view has no guard. Other shells probably need the new signature too, which still needs a look.

Tests should pin these cases. A gestureless mailto: from the service's top document is handed on. The same request from AnyDocument, or from a third-party top document, is cancelled. A gestureless outside https address from AnyDocument is cancelled with nothing opened. The existing cases should go through a small decide helper.